Opening a project from the main menu loads the file, binds the design and the special pages, and then just leaves the project sitting there as the current one. The user never reaches the project menu to work on it, and nothing closes the project afterwards. Opening a project should go straight on to the project menu with the loaded project. When the user leaves that menu, the project should be closed and the main menu should be usable again. The main menu tests need to check the project as the project menu finds it, without showing the real screen.

Today `Img2Click` asks the file dialog for a `.evp` file. It reads the project, attaches the design and binds the special pages, then hides the wait popup and ungreys the menu. The test `OpeningAProjectReadsItsDesignAndBindsTheSpecialPages` checks all of that after the click returns. It reads the current project, the file name, the design name "Rose", the page layout IDs 1000 to 1002 on the categories, and the "cd label" disc category with layout 1003. That only works because nothing takes the project away again.

What I want is for the click to hand the opened project to the project menu and free it once that menu returns. With that flow the old checks after the click can no longer work, because the current project will be null by then. The checks have to run at the moment the project menu starts. So I move them into a `CheckOpenedProject` helper and call it from inside the project menu step. I also need a way to replace that step in tests. Running the real project menu modally would block the test and pull in its whole screen: music, preview, save, finish and so on. A replaceable runner that returns the menu's `int32_t` result keeps the main menu test about the main menu. It also lets me count calls. The default should still run the real project menu.

The file dialog interface probably grows `SaveFile` and `ChooseFolder`, since the project menu's saving and export need them. The `ChosenFile` fake in this test therefore has to implement both, and returning `std::nullopt` is enough here. Other fakes of the same interface elsewhere will need the same two methods; that still needs a look.

The test should pin down several things. The runner is called exactly once. Inside it, the project is fully loaded and bound, the wait popup is already hidden, and the menu is not greyed. The waiting state must be cleared before the project menu takes over, not afterwards. After the click, `GetCurrentProject()` is null, no OK popup texts appeared, and the wait popup and grey state are cleared. The dialog request checks stay as they are: title "Help 208", filter "Vellora project|*.evp", and initial folder under `projects/`.

There are edge cases to keep in mind. If the user cancels the dialog, or loading fails, the runner must not be called and no project should be left behind; the existing cancel and error tests probably already cover this, but they need a runner set so they never fall through to the real menu. Freeing the project after the runner returns must also happen on every return value, not just 0.